The plain ini file class and the registry-backed ini file each keep their own copy of the logic that decides whether a file read earlier can be reused. Both use the same checks: stat the file, compare device, inode, size and modification time, distrust very recent changes, and re-stat after reading. Because the code is duplicated, a fix to one can easily miss the other. I want one shared piece of code to make this decision for both, so that each cache reuses or re-reads the file by exactly the same rules.

Today `TIniFile::TCache::Refresh` stats the file itself. A missing or non-regular file counts as empty. It reuses the cached `TRawFile` only when the `Valid` flag is set, device, inode, size and nanosecond mtime all match, and the mtime lies more than 2 seconds before `LoadedAt`. Otherwise it reads the whole file, splits it, and re-stats it to decide whether the copy may count next time. The registry state repeats almost the same block line for line. The cause is plain duplication of fiddly rules.

I am moving the bookkeeping into a small class next to the atomic file helpers. `Look` answers Missing, Unchanged or Changed. `Loaded` records a read and whether it succeeded, `Written` records a file we just wrote ourselves, and `Forget` drops validity. I chose a stamp object the caller asks, not a generic cached-file template that does the reading too. The two callers do different things after deciding: this one splits raw bytes, while the registry one parses and replays pending batch writes even on a missing file. Refresh becomes a switch on the three answers. Missing resets `File`, Unchanged returns the cache, and Changed falls through to the read and then calls `Loaded` with `Bytes.has_value()`. `Store` calls `Forget` instead of clearing `Valid`. It still writes through `AtomicWriteFile` and throws `EIniFileException` when that fails. The `<ctime>` and `<sys/stat.h>` includes are no longer needed here.

There is one small shift. The old post-read re-stat here compared inode, size and mtime but not the device, while the shared comparison also checks the device. That is only stricter, so it can at worst cause an extra read. The rules otherwise stay the same. A folder at the path still counts as missing. A read that fails leaves the copy invalid. A file changed during the read is read again next time.

Tests should pin down a few behaviours. An unchanged, older file is served from the cache. A rewrite with the same size inside the same second is still picked up. A deleted file reads as empty. A directory at the path reads as empty. After `Store`, the next read sees the new contents.